The soak test's header comment tells how to prove its checks have teeth, but it has fallen behind. It covers only two hand-inserted faults: a host that never repeats a stop, and a guest that obeys any host's stop. Each comes with its own ad-hoc seed and step count. It says nothing about the late-start and decline logic, nor about faults in the soak's own matching that would make a check silently pass. The comment should list each such fault, say where to put it back, and give the failure text CI's regular run reports for it, so a reader can verify coverage.

Today the comment says the checks find the faults that a host's repeated stop and a guest's own-host stop exist to prevent. For each one it gives a separate short run: seed 99 with 3 steps for the missing repeat in `HostSession::tellTakeEnded`, and seed 8 with 1 step for the guest obeying any stop. Those reproductions exist only for the comment. CI runs something else: seed 64, 10 steps, with the list. So the documented evidence and the run that actually guards the code have drifted apart.

I want to anchor everything to CI's run. Each fault should be described by where to put it back by hand and by the message CI's run would then print. For the first fault that is "ended 21 s after Хост had it seated again"; for the second, "ended 20 s before Хост's own". The old seed/step pairs stay as parenthetical alternatives for the case with the list left out. I also name the guest-stop fault by its exact test, `if (!owedTake_ && !itsHost)`, in `Studio::handleRemoteRecordCommand`. That is clearer than the old prose about a stop "not from the take's own host, or names another take".

I'm adding two more production faults. One is a `return;` at the top of `HostSession::lateStart`: a late guest is never told of the running take, and the message names the guest with no recording and a record carrying no key of it. The other is a `return;` at the top of `Studio::declineRemoteStart`: a busy guest is left recorded as granted. The soak itself can also be wrong in ways that make a check vacuous:
- seat tracking reading the other host's seat,
- a misspelt start line,
- the wrong camera extension,
- a duplicated guest file in the host folder.

The first three are caught by checks that assert something was actually examined; the fourth is caught by the host folder's checks. That is why they are listed with their "never saw", "no recording's length was checked", "no camera movie ... decoded whole", "holds one file twice" and "holds guest files under 2 names" messages, under the short run QEV_SOAK_LIST=0 QEV_SOAK_STEPS=1.

This is a comment-only change, so nothing compiles differently. But every claim in it has to hold. Before writing each message I still need to put each fault back by hand, run the stated configuration, and confirm that the quoted text and the seconds figures match what it prints. I also need to check that the function names and the quoted condition match the current code exactly.